The same type-group checks (any-block, any-string, callable, any-path) are spelled out by hand in several files, and the copies already disagree, for example on whether op! counts as callable. Every place should classify types from one agreed definition, so the groups cannot drift apart.

Here `kind_of` hard-codes its groups in a switch. Block, paren, hash and the four path types give KIND_BLOCK. String, file, url, tag, email, ref, binary and vector give KIND_TEXT. The binding code, the path code and the evaluator each carry their own copy of the block test as a range from T_PATH to T_GET_PATH. Two `is_callable` copies differ on T_OP. I am moving every caller onto one set of shared predicates instead of fixing each copy where it sits. The call site that must reject op! then states that explicitly with a small local check.

In `kind_of` I ask the shared any-block and any-string groups first. I keep binary and vector as explicit additions, and keep map and image in the switch. The risk is that the shared groups probably do not match the old lists exactly, for instance whether any-string includes ref. I still need to confirm that. A test should pin `kind_of` for each listed type, and call and apply behaviour for op!.